The button-run tests only check the overwrite modes, with one fixed value or today's date written to every contact. Nothing checks that a run over all contacts gives each contact its own correct value for the other value schemes: auto-numbering, conditions, date arithmetic, numeric calculation and age. A regression in any of these would go unnoticed. I want run-level tests that give each contact a different source value and check the whole target column afterwards. For auto-numbering, they should also check the counter file. Any failure output should be readable.

Today the ButtonRunTest fixture has a helper that sets one field on one contact and checks its Update result. It also has a column helper that reads a field back across contacts. The ModeCase parameterised suite uses these to write the same value to every contact and compare the column. That is enough for overwrite modes, but every contact has the same input. So it cannot show that a scheme reads each contact's own source field, or that a stateful scheme like auto-numbering advances in step with the contacts it actually writes to.

The first thing I need is a way to give each contact a distinct value. I'll add a helper that queries the contact table with an empty query and walks it in its default order, collecting unique ids. It then goes to each id, edits it and sets the field from a list. I collect the ids first and only then edit, so the edits don't move the cursor I'm iterating with. Asserting that Update returns the same id catches an edit that silently creates a record or fails. If the list is shorter than the contact set, the remaining contacts are left untouched.

Next, a separate parameterised suite keeps the scheme cases apart from the mode cases. Each row holds the scheme keys, an optional source field with per-contact values, the target field with its before and after values, and optional counter-file contents. I'll build the button keys with Target first and then the row's keys, which include Type. A placeholder Type entry is put in front and dropped again so Target still comes before the rest. Each row also carries an overwrite mode: FillEmpty for the auto-number case and Always for the others.

Dates are the awkward part, because the expected text depends on the session locale and on today's date. I'll write them as placeholders, one for a fixed ISO date and one for a date some years before today. I'll expand both through the locale's dateText, and also expand a folder placeholder to the temporary program folder so the counter file path works. The age case relies on the relative dates, so it won't drift over time. One birth date is left blank to check that the Blank text "-" is written.

Each case pins down something specific. In auto-numbering with fill-empty, the contact that already holds "kept" keeps it and takes no number. The counter goes from "0007" to "0010" after three numbers are drawn. The Format value is a short byte string whose meaning is unclear to me; I'll use it as the scheme expects. In the condition case, a contact matching neither condition and holding "old" ends up empty under Always. The date case adds 14 days across month and year boundaries and out of a leap-year February. The multiply case checks two-decimal formatting, including "0.00".

Every case should also check that all contacts were in scope, that none failed, and that no message was shown to the user. I'll include the Qt printers header so a failing QStringList comparison prints readable values. I'll also add a PrintTo for the case struct so failures show the case name and not raw bytes. I still need to confirm that the file read/write test helpers and the field names used here ("User 2", "Count", "Amount", "Birth Date") exist in the sample data.